Reading metadata from folders on a network share is far slower than the share allows. A run keeps only about as many readers as there are cores, and they mostly sit idle waiting on round trips. Closing a window does not stop its run either: the run keeps reading to the end. Quitting can hang if a share stops answering. Reads should scale up while they mostly wait and stay lean when files come from memory. Closing a window should stop its reads within the current file. Exit should not hang. Every file should still produce exactly the record the reader gives it alone, even odd files such as FIFOs or dangling links.

Today a run splits its files into chunks and hands each chunk to the global thread pool. readChunk first calls readAhead over the chunk's span and then reads each file with MetadataReader. Workers drop to nice 5 so the GUI thread keeps priority. A run in flight keeps its model alive until it ends, so closing a window leaves the reads going. The test for a destroyed model reflects this: it deletes models at several delays and then waits on QThreadPool::globalInstance()->waitForDone() until everything finishes.

The slowness on shares comes from read latency, not CPU. Readers matched to the core count spend most of their time blocked, and readahead does not help with per-file round trips. I don't want a fixed large pool, because for files served from memory extra threads only compete. So readers will pull files one at a time from a shared job with an atomic next index and a stop flag. A timer samples the thread's own /proc/thread-self/schedstat every couple of milliseconds and reports time on a CPU against time blocked. A concurrency policy then sets the reader count between the core count and 64. Runs get their own pool sized for 64 readers plus the walk, so waiting threads don't crowd the global pool. Each slice ends after 256 files or 100 ms, which keeps the GUI thread down to one event per slice.

The policy is pure arithmetic, so I test it directly with ReadConcurrency(2, 64) and a table of reports. When reads are served from memory it stays at 2. Equal blocked and CPU time gives 4 and reports growth. A share's round trips, or blocking with no CPU time at all, reach 64. Negative blocked time from clock skew must not grow it. Recent reports must weigh more than old ones. After one blocked report followed by forty memory-served ones, it must fall back to 2.

Stopping needs two things. Destruction sets the stop flag, which each reader checks before taking its next file. The test should show that reads end within their file rather than at the end of the run. I'll count opens under big_ with FileOpenCounter and start a run over 30 mentions of it. As soon as the first open happens I delete the model. The opens after deletion must stay under a tenth of what the whole run would do. Waiting on the global pool no longer proves anything, so the tests wait on ProcessingRun::waitForReads. Collecting a slice's result can start another slice, so the helper also requires the runs to still be idle after the posted events are delivered. I'll drop the 10 ms delay from the early loop, because the counted case now covers a run deep in its reads.

Reading one file at a time must not change results. A new test builds awkward files: a directory named folder.jpg, a dangling symlink, a symlink loop, a FIFO that must not block, and late.jpg, whose Exif sits after five near-maximal APP2 segments. It runs these together with the tree and the corpus if present. It then compares the multiset of dumpLine output against calling the reader on each gathered file alone, and checks that late.jpg has camera make "Late".

Elsewhere, WindowManager should parent the model to its window so that closing the window ends the runs. main should scope the engine and windows, wait up to two seconds for reads, and _Exit if a hung share never returns. The benchmark should wait through waitForReads instead of the global pool.